The log server's request handler both works out the answer and sends it, so there is no way to get the complete answer to a raw request without a transport. Tests therefore skip the server's choice of query and call the journal query directly on a hand-built answer. Each query also re-reads the request from the answer header, and the message-size limit is fixed at the maximum. I want the answer to a raw payload to be obtainable directly. The state source, directory and limit should be supplied together. Unknown request kinds must still come back as not served.

Today AtiendePeticion copies the payload and builds the answer with NuevaRespuesta. It then switches on the raw byte r.cabecera[campo::kClase] to call ConsultaEstado with the state source, or ConsultaLog or ConsultaCfg with kMaxMensaje and the directory. The answer is cut with MensajesRespuesta at its default size and sent piece by piece. The queries only get the answer, so each one probably rebuilds the request from the header; ConsultaCfg visibly copies the header back into a PeticionCruda and calls InterpretaPeticion. The file's tests cannot reach the real dispatch without a sender, so they call ConsultaLog directly.

I will split the work in two. A function takes the payload and an environment holding the state source, the directory and the limit, and returns the answer before it is cut. AtiendePeticion then only calls it and sends, cutting with e.limite instead of the default. The request is parsed once here and handed to the query. I will choose the query by looking up p.clase in a table of rows (class, optional announcement, query function) rather than keeping the switch. The switch would need every query's signature unified anyway, and a table keeps the list of kinds in one place. The "Consulta Log" and "Consulta Configuracion" messages move into the rows' announcements, and the state row can leave its announcement null. The "LeerLogPasarelas()" alarm stays before the lookup. A kind with no row still logs "Peticion desconocida" and sets kResultadoNoServida, returning early. I am now selecting on the parsed class instead of the raw header byte, so I need to confirm InterpretaPeticion gives the same value.

Every query has to move to the (Peticion, Entorno, Respuesta) shape, and the header needs the environment struct and the new entry point. The tests should build their answers through the same function. They should pin down that an unknown class comes back not served and that each known class reaches its query. They should also check that a smaller limit changes how the answer is cut.